Many test fixtures build the Kelvor Firebird database from scratch by running schema/create-kelvor-db.sh. Each has its own template handling, timeouts and error reporting. Some run the script once per suite and some once per test. This makes the test programs slow, and the setup code is duplicated. I want every test program to build each database variant, empty and practice, at most once, and have all fixtures share one consistent way of getting a fresh copy.

Today CardImportTest has a static QTemporaryDir templateDir_, created in SetUpTestSuite. That method runs create-kelvor-db.sh with a 300000 ms wait, and SetUp copies the result into the per-test dir and makes it owner read/write. WindowTest repeats this pattern word for word. ScriptDb keeps its own function-static template with a 120000 ms wait. Other fixtures run the script directly for every test, sometimes with --force and --practice. The brevan fixture even has its own runProgram helper. I'll move the building into testsupport as copyKelvorDatabase(path, practice). It holds a function-static QTemporaryDir with one file per variant, builds a variant the first time it is asked for through runProcess, and copies it after that. The copy removes any existing file first, because QFile::copy won't overwrite and some callers previously relied on --force.

With this, the suite-level hooks, the templateDir_ statics and their header declarations in CardImportTest and WindowTest can go. Their SetUp and copyDatabase just call the helper. The createKelvorDatabase wrappers in the window and brevan fixtures, plus the ScriptDb one, become thin forwards, and brevan's runProgram goes away. Failures report through ADD_FAILURE and return false, so callers keep ASSERT_TRUE. Tests should show that a second copy to an existing path still succeeds, that the practice variant differs from the empty one, and that the copied file is writable.